The duplicate-search windows have cryptic class and member names, such as DupParams, DupRecDisp, DupDelCompl, DupsDeleted and DupSearchMsg, and their widgets are called Option1, Check1, Text6, Text1to5, Check13D1 and so on. Nobody reading the tests or the dialogs can tell what a field holds or what a button does without opening the form. The windows and their widgets should be renamed to say what they are. Behaviour, window identifiers used in tests and screenshots, and user-visible text must stay exactly the same. Only the readability of the code should improve.

The test fixture for the duplicate search drives the windows by their current names. search() gets a DupParams, clicks Option1[match], clicks Check1 when pairs should be displayed, then clicks OKButton. onPair() casts each modal to DupRecDisp and reads Text6/Text7 for the two ids and Text1to5[0]/Text8to12[0] for the first line of each record. onReport() casts to DupDelCompl, and perform() clicks Option1[index] and then PerformButton. None of these names says what the widget is. Text1 is really the deleted count, and Check13D1 is the "stop displaying" box.

I'm renaming the classes by role. DupParams becomes DupSearchDialog, DupRecDisp becomes DupPairDialog, DupDelCompl becomes DupCompleteDialog, DupsDeleted becomes DeletedListDialog, and DupSearchMsg becomes DupProgressWindow. The members get matching names: matchOptions, showPairsCheck, okButton, earlierIdEdit/laterIdEdit, earlierLineEdits/laterLineEdits, yesButton/noButton, stopShowingCheck, actionOptions, performButton, cancelButton and deletedCountEdit. The headers move to match, so the includes here and in the screenshot file change too.

What I deliberately keep is the window's object name. params() still looks up findWindow("DupParams"). The tests still expect modalWindows to be "DupDelCompl" and "DupsDeleted", and the screenshot keys stay "DupParams", "DupRecDisp" and so on. Those strings probably key into saved geometry, screenshot baselines or the windowing layer. Renaming them would turn a pure code-readability change into a visible behaviour change, so I leave them alone. Aliasing the old class names to the new ones is another option, but it would keep the noise around, so I'll do a clean rename.

Pointer-to-member use matters here. answerPair takes a QPushButton* DupPairDialog::* parameter. Every call site that passes &DupRecDisp::YesButton or &DupRecDisp::NoButton has to change together, or it won't compile. The same goes for the dynamic_casts in onPair and onReport. A missed cast would not compile either, because the old class name no longer exists, so I'll grep for every old name. The comments should use the new names too, such as the one mentioning DupsDeleted in displayList. In the deleted-list test, the kNothingDeleted constant is being replaced by a nothingDeletedText() call. I still need to check where that helper is defined.

The existing tests are the pin, and they need no new assertions. The assertions are the same checks as before with the new identifiers. They cover the shown id pairs, the names, deleted counts of "3", "2" and "0", and the stop-showing check unticking on No and holding focus on yesButton after Yes. They also check that the modalWindows list still reads the old window names and that message texts and titles are unchanged. If all of these pass after the rename, behaviour is preserved. The screenshot shots should still render under their old keys.